Code that annotates with the extension module's recipe item type fails at run time, because the name exists only in the type stubs. Users have to wrap such imports in a TYPE_CHECKING guard. The name should be importable from the compiled module too, so annotations work without guards.

Right now `create_module` builds `__all__` from the function table and then attaches `Layout` (a created type) and `split_packets` as plain attributes. The stubs probably describe the recipe item as a TypedDict, but the module object has no such attribute. A runtime `from module import RecipeItem` therefore raises, and any annotation evaluated eagerly fails too. I'll bind `RecipeItem` to `dict` itself, which is exactly what a TypedDict is at run time. Building a real TypedDict from C would mean importing `typing` during module init, and that isn't worth it. Creating a type the way `create_layout_type` does would be wrong, since values are plain dicts and `isinstance` should still behave as it does for `dict`.

`PyObject_SetAttrString` doesn't steal a reference, so `&PyDict_Type` needs no Ref handling. Like `Layout`, it stays out of `__all__`, and I'll update the comment to say so. A test should check that the import succeeds, that `module.RecipeItem is dict`, and that `__all__` is unchanged. The stub should probably keep declaring the TypedDict.